Decoding compressed blocks is slower than it should be. Literals are copied one byte at a time, and match copies fall back to byte-sized tails. We want a faster decode path that moves whole chunks, without ever corrupting the workspace that sits next to the window.

Right now the decoder walks the control bits with a shifting mask and copies each literal byte by itself. CopyMatch uses one memcpy when distance >= length, 8-byte steps followed by a byte tail when distance is at least 8, a memset when the distance is 1, and a separate path for the other short distances. I want chunked copies, 16 bytes for literal runs and for matches with distance >= 16, and 8 bytes for distances from 8 to 15, with no tails at all. The catch is that these copies write up to 15 bytes past the end of the run. The window sits directly in front of staging in the Workspace, so that overshoot would clobber staging data.

I don't want to clamp every copy, because that puts the tails back. Instead I'll reserve slack right after the window inside Workspace and size it at 32, comfortably above the 16 the decoder's static_assert asks for. The decoder should only take the fast path while limit - op >= 16. A test should decode runs that end exactly at the window's limit, in a block followed by another, and check that staging is unchanged.